In the income and expense windows, the amount is rounded to two decimals when saved, so "12.345" is stored as 12.35. The JE column keeps four places. The typed value should be stored to the column's own precision, and the amount box should show exactly what was stored.

Today takeAmount parses the text and stores value->rounded(2) into JE. This discards digits the column could hold. The box also keeps the raw text the user typed, so after saving it can disagree with the record. I don't want to just change the 2 to a 4. I'd rather ask the schema for the JE column's scale with db::findColumn on the document's table, so the rounding follows the column definition. The two windows use different tables, and both should read from their own. After storing, I write the normalized amount back into the box. I hold showing_ while doing it, probably so the window's own text-change handling doesn't treat it as user input, and I clear the modified flag.

A test should cover both the income and expense windows. It should type values with three, four and five places, including negatives like -0.0005 and -7.12345, which should become -7.1235. It should go through both Enter and a direct save. For each case it should check the stored JE, the box text right after saving, and the box text after the number is reopened.